When writing the service journal starts to fail, the status line says so once and never again. If the journal starts working again, nobody is told, and a second failure later goes unreported. The user should hear when a failure begins and when writing recovers.

Today openJournal gives the journal an onFailure handler. That handler posts a queued call onto the form's thread that sets the status text to "The service journal cannot be written: …". The journal's writer calls it only once, guarded by told_, so the message can go stale: after a recovery the status still reads as failing. I am changing the journal so that it reports a failure each time one begins and calls a new onWrittenAgain handler when a write succeeds after a failing stretch. The form then has to supply that second handler.

Both handlers run on the journal's own thread, and both need the same queued hop to the GUI thread. So I factor that hop into one small lambda, say, which captures this. Each handler just formats its text and passes it on. That avoids repeating the invokeMethod boilerplate. Every status update still lands on the form's thread through Qt::QueuedConnection. The MORLEN_JOURNAL=off early return stays as it is. The journal tests should check that each failure and each recovery is told once, in order.